Several things in the command-line tool force guesswork or needless work on the user. `detect` only works if you already know the controller's baud rate. `ports` lists the serial ports but can't say which one has a controller on it. `store` always reprograms, even when the controller already holds the same image. There is also no way to check what a controller holds without writing to it.

Wanted:
- `detect -b auto` finds the rate by itself.
- `ports --probe` names the controller on each port.
- `PANELCAST_PORTS` can override which ports are listed and probed.
- `store --if-changed` skips the write when nothing would change.
- A read-only `verify` command compares a controller's checksum against a `.BIN`, a build or a project.

The help text and environment notes for each command must describe all of this.

The help lives in `kCommands`. Each entry is a name, a usage string, a one-line description and the function that declares the command. The formatter's `make_footer` appends `kEnvironment` only when the command is `detect` or `store`, and always appends `kExitStatus`. That environment block documents `PANELCAST_PORT` and `PANELCAST_BAUD`. `ports` and `verify` would not get it, so a user reading their help would never learn about `PANELCAST_PORTS`.

For `detect`, the usage becomes `-b BAUD|auto`. The detect code now sets `autoBaud` on its link options before declaring them, and when the rate is `auto` it tries the Baud box rates. `store` must still reject `auto`; the misuse test expects "--baud: auto not in" followed by the plain rate set. So `store` and the new `verify` keep plain `-b BAUD` in their usage. `ports` becomes `ports [--probe] [--json]`, and its description says that probing reports the controller on each port. `store` gains `[--if-changed]` beside the trace options. `verify` gets its own entry:
- `-p PORT [-b BAUD]`
- a required `--controller KL|M|MPlus`
- exactly one source: `--bin FILE`, build options, or `--project FILE.pcproj`
- `--json`, trace and quiet options.

Its description stresses that it never writes. `DeclareVerify` has to be declared next to the other `Declare*` functions so the table can reference it.

I could give each command its own footer. But the environment variables overlap, so I keep one shared block, add a `PANELCAST_PORTS` line, and widen the footer condition to `detect`, `store`, `verify` and `ports`. That means `ports` help also shows `PANELCAST_PORT` and `PANELCAST_BAUD`. The `PANELCAST_PORT` line still speaks only of detect and store. Whether verify reads it too needs a look, and if it does, that wording should change.

Tests should check:
- `detect -b 1200` names a rate set that ends in `auto`.
- `store -b auto` is refused.
- The help footer for `verify` and `ports` carries the environment block, and other commands do not.
- `verify` refuses a missing `--controller` or more than one image source.